The outline benchmarks each build and write their own outline file, and they report only time per iteration. That wastes setup time and allows their sizes to drift apart. They should load one shared outline of fixed size, flag a failed write clearly, and report records handled per second.

This header already has the OutlineFile helper, which writes a temporary outline with a given record count and exposes its path. The path is probably empty when writing fails. Every benchmark that wants an outline probably builds its own OutlineFile. That repeats the disk work for each benchmark, makes it easy for record counts to differ between benchmarks, and leaves no consistent way to report throughput. I will add a single count, kOutlineRecords at 100000, and a function-local static OutlineFile behind SharedOutlinePath. The file is then written once, lazily, and removed at program exit. Another option is a global object, but that runs into initialization-order problems with benchmark registration, so I am not using one.

For an empty path, OutlinePath calls SkipWithError so that the run shows a failure instead of timing work on a missing file. SetRecordRate turns records times iterations into a kIsRate counter under a name the caller picks. The header now needs benchmark/benchmark.h. Each benchmark that loads an outline then has to switch to these helpers, and it should return early after a skip. A check should confirm that the counter equals kOutlineRecords per iteration per second, and that an unwritable directory produces the skip message.